The broker reads its provider list only from the machine-wide registry. A user therefore cannot register a provider for themselves without writing to the machine's registry. We want the user's own registry layered over the machine's. Its provider keys should replace machine keys of the same name, ignoring case, and its providers should load after the machine's. The user's registry must never break a load. If this process may not use it, or it cannot be read to its end, the machine's providers load as before. The load report should then say what state the user's registry was in and why.

Today `loadAll` builds a `RegistryWalk` around the loaded list, the report and the crash marks, and calls `run()`. The walk opens `kBrokerKey` under `platform::localMachineKey()`, enumerates the provider list and loads each entry as soon as it meets it. `loadEntry` skips an entry that has a crash record, brackets the library load with `marks_.begin`/`end` and reports a refusal. The registry state goes to the report from inside the walk, and any error ends the walk and the whole load. The walk is welded to one root and to loading, so there is no place to add a second layer, let alone shadow by key name.

Shadowing is the reason loading has to wait until everything is read. A machine key is dropped when any user key has the same name, and that is only known once the user's list has been read whole. So I split reading from loading. `RegistryWalk` becomes a pure reader that takes a root and hands each entry, or a reason it could not be read, to a callback. `readLayer` collects these into owned `Entry` strings and clears them if the walk fails partway, so a partial list never counts as the whole. `run` now fills in a `state` and returns the raw error instead of writing to the report, because the machine and user results go to different report fields. `loadEntry` becomes a free function that takes a layer and stamps `record->layer` on success. `problem` needs the layer too, and I drop its default processId so that no call can forget the layer.

`walkLayers` reads the machine layer first and reports it through `report.registry`. A machine error still fails the load exactly as before, since `loadAll` keeps treating the return value as the registry error. Next comes the user layer. `platform::checkUserLayer()` decides whether the layer is used at all. Elevated maps to IGNORED, Unsafe to REFUSED, NotNamed to NOT_NAMED, and only Usable reads `currentUserKey()`. A user read error leaves its entries empty, so it shadows and adds nothing. The new `report.user` records the state, the error and the check's reason. It also records the location from `platform::userRegistryLocation(kBrokerKey)`, and the string work there runs inside `contained` like the other report allocations. Then machine entries load unless shadowed, and user entries load after them. The order in which libraries load is the point of "after".

For edge cases, `shadowed` ignores user entries with an empty key, which come from a key name too long to read, so such a name cannot shadow anything. Matching uses `sameKeyName`, so case is ignored. Unreadable entries are still reported as problems and keep their layer. An exception while reading the vectors is caught in `loadAll`, as before. I could have kept the streaming walk and run it twice. But the machine's entries would then load before the user's keys were known, and shadowing could not be done.

Elsewhere, `LoadProblem` and `ProviderRecord` need a layer field, and the report needs `userState`, `userError`, `userLocation` and `userNote`. This file also needs the crash-mark header and `<functional>`/`<vector>`. The control tool's registry reader has to layer the same way so that its listing agrees with the broker.

The test should register A and Shared in the machine layer and "shared" in the user layer. With both layers read, the user's provider should replace Shared and carry layer 1. An elevated process should load only the machine's providers and report IGNORED. Faults injected into the user's key enumeration or its provider key should leave the machine-only list and report UNREADABLE with a nonzero userError. In every case the outcome should be 0, the machine state READ, and no memory should leak after unload.